The noise table window shows each cell's measured figure, but nothing tells the reader how precise the RMS noise figure is. A cell's RMS noise now comes with a 95 % confidence interval, and that interval should be visible. The grid should still show only the figure, to keep it compact. The interval should appear in the cell's tooltip and in the name a screen reader announces for the cell. Other figures, such as effective bits, and cells without an interval should stay exactly as they are today.

Today each table cell has one piece of text, and its accessible name is that same text, which the accessibility test checks for equality. The characterise layer already keeps an `rmsNoiseCi95Uv` interval on each `NoiseCell` and can format it. `figureWithIntervalText(cell, figure)` gives "0.421 (0.409 … 1.00)" for the RMS figure and returns the plain figure for any other figure, or when there is no interval or the cell is over range. The window just doesn't use this yet.

I could put the interval into the cell text itself. That would crowd the grid, though, and the existing `textsOf` expectations for the display text would break. So the item text stays as it is. Each item gets the longer string, set both as its tooltip and as its `Qt::AccessibleTextRole` data, so a screen reader and a mouse user both get the same detail. The window should call the shared formatter and not build this string itself, so the CSV, the table and any other view round and word the interval the same way. Cells without an interval, and the non-RMS figures, simply end up with a tooltip equal to their text.

In the test, the finished-run check loops over the 2×2 grid. For each item it looks up the matching cell with `findCell` by gain column and rate row. It asserts that the interval exists, that the tooltip equals the accessible text, and that this text starts with the displayed figure. It also asserts that the text contains " … " only when the figure is `RmsNoiseUv`, and that it equals `figureWithIntervalText`. The accessibility test changes from an exact name match to a check that the name starts with the cell text plus " (" and contains the ellipsis. The comment above it needs updating to say that the RMS noise is read with its interval.